The level history scans every sample of both input channels itself to find its point peaks. The process call's statistics pass has already read those same samples, so each processed block is read twice on the audio thread. We want the history to take its peaks from the measuring pass and skip the second read. The points must stay the same, bit for bit, however the audio is split into blocks and at every sample rate. If a block holds more point ends than the pass can measure between, the history reads the remaining samples as before.

Today Record(left, right, frames) walks each channel with Peak over the stretch belonging to the point in progress. It completes points as their end samples pass, and Feed just forwards the block's input copy. The statistics pass (MeasureBlock) already reads the same input in one pass, so the history's read is redundant work on the audio thread. To reuse that pass, the history has to say beforehand where its points end inside the coming block. The pass then measures a peak per piece between those positions. Only the history knows its point ends, because pointStart and pointEnd are counted in time from the rate. So I'll add PointCuts(frames), which fills a fixed member array and returns a BlockCuts. The array keeps the call allocation-free under the instance lock. I cap it at kMaxCuts, 128. The comment ties that to blocks of up to 640 ms. A PointEnd(k) helper gives the end sample of point k since the rate was set, so the cuts and Record agree exactly.

Record gains a PiecePeaks argument that defaults to empty, so existing callers keep reading samples. PeaksOf uses the measured piece's peaks only when that piece is exactly the stretch being taken. Otherwise, for example past the last cut or with no measurement, it reads samples. That keeps long blocks correct: cuts beyond kMaxCuts just fall back. The rate matters here because PointCuts has to follow the same rate Record will use. So AnalysisFeeds gets a PointCuts wrapper that calls a shared FollowRate first, and AnalyseBlock and PrepareForAudio use the same helper. Feed then passes block.inputPoints, which ProcessedBlock and the process call must provide. That code still needs a look.

The test should run the block-split invariance test both ways, reading samples and from measured peaks, with odd and empty block sizes and very large blocks. It should demand identical points bit for bit at every rate.